Setting a person's name rescans the whole tidied name for an "@" right after tidying it, even though tidying already walks every byte. Names are set very often, for example when a file loads. The caller should learn whether an "@" is present without a second scan.

Today CNameNode::SetText tidies the name into a stack buffer with TidyNameInto. It then calls std::memchr over the result to decide whether the name might be a cross-reference or escaped text. The masked path in CollapseMaskedBlanks already builds per-byte bit masks for blanks, slashes and low bytes in MaskNameBytes. An at-sign mask costs one more compare per sixteen-byte chunk, so the "@" answer comes almost free in that pass. I'd rather report it through a bool& out-parameter on TidyNameInto than keep memchr or add a separate helper. That lets SetText drop <cstring>. The loop variable named at has to become offset, so it doesn't shadow the new at constant.

Every path through TidyNameInto must set atSign: names longer than kMaskedName, names with low bytes, and the non-SSE2 fallback. The masks read on past the name's end up to the next multiple of sixteen. MaskNameBytes requires that those trailing bytes are not at signs, so a stray "@" there must not count. The caller's initial false must not hide a path that forgets to assign. Tests should cover an "@" at the first byte, at the last byte, past sixteen bytes, in a name over 64 bytes, and in none at all.